Keyed rendering only takes its fast silence path when an entire rendered piece is silent. In a piece that mixes tone and gaps, which is the usual case for keyed signals, the oscillator is still computed for the silent stretches, those samples are then overwritten with zeros, and the zeros go through the full encoder. The renderer should tell its caller which stretches of each piece sound and which are silent. Callers can then write silence directly wherever the output format allows it, and output across any piece sizes must stay byte-for-byte identical to what it is today.

Today `KeyedRenderer::render` returns false, leaving `values` untouched, only when the first stretch is silent and reaches at least to the end of the span. In that case it just skips the oscillator. Otherwise it fills every value from the oscillator and walks the stretches. `shape` leaves steady stretches alone, zeroes silent ones with `std::fill`, and ramps the rising and falling ones. The caller then encodes the whole span. So silence inside a mixed piece costs a fill, a zero and an encode, and the information about where it lies is thrown away.

I'll have `render` take a callback that is invoked for each run in order with its first index, its count and whether it sounds. The all-silent fast path becomes a single call covering the whole span with sounding false. In the loop, each stretch is ramped if needed and then reported as sounding unless its shape is silent. The contract changes so that silent runs are no longer zeroed. Their values are left as they are, and the caller decides how to write silence. I'm renaming the member `shape` to `apply_ramp`, since all it does now is ramp rising and falling stretches. The free helper that already has that name becomes `shape_by_ramp` so the two don't collide.

A callback fits better than returning a list of runs, because it allocates nothing per piece and lets the caller act while the stretch is at hand. The catch is frames. When a frame holds more than one sample, a run boundary can fall inside a frame, so the caller can't encode run by run. The samples caller therefore splits its work. With one sample per frame it encodes sounding runs and writes silence bytes straight into the matching slice of the output. Otherwise it zeroes the silent runs and encodes the piece whole. The test helpers and the WAV test have to zero silent runs in their callbacks to keep their reference output unchanged, and the long-running frequency test can pass a callback that does nothing.

Tests should check that output joins seamlessly across arbitrary piece sizes and matches whole-piece rendering. They should also check that the runs arrive in order and tile the span exactly, and that a silent run's values are left as they were. An empty span is probably worth checking too, since the fast path may then report a single run of zero length.